Error-trace resolution still takes the older search-layer node table, while other consumers such as the capsule builder and task context are moving to the graph's symbol table. Callers therefore cannot pass the same in-memory table they already hold. The error-trace API should accept the shared symbol table, so every consumer works from one representation.

Today the header pulls in tw/search/node_table.h, and both resolve_error and resolve_locations take a search::NodeTable. The implementation aliases search::Symbol. It builds MatchedNode by copying symbol.fqn, name and signature directly. It also holds nodes.symbols() as a const std::vector<Symbol>&. The capsule and task-context headers, the test fixture and the error-trace test are all switching to SymbolTable, built with SymbolTable::from_records. Leaving error_trace on NodeTable would force callers to keep two tables. So I am switching the parameter type rather than adding an adapter or an overload.

The new Symbol's string fields evidently aren't std::string, since matched() now needs explicit std::string(...) conversions. symbols() likely returns a span, so the loop in nodes_by_name takes a std::span<const Symbol>. PathLookup and smallest_holding just change their parameter type.

The doc comments should now speak of symbols rather than nodes. Store order must be preserved, because ties in smallest_holding pick the first symbol in store order. The test should check that resolution against a table from from_records still yields the same locations and matched names.